The report template list shows a template's description exactly as it is stored in the file. The designer saves descriptions quoted, CSV-style, with inner quotes doubled, so users see stray quote characters in the combo. The list should show the plain description instead: outer quotes removed and doubled quotes collapsed to one, for example Seznam oceli, "nerez".

The template combo test writes a few template files into a temporary folder. One name uses a capital extension, one file is not a template, and one template carries a description. After Refresh it expects three items. The described template is listed by its description and the others by their file names. Today the test uses a bare description, "Seznam oceli", so it never exercises the quoted form the designer actually writes. I am switching the fixture to a quoted description that holds a comma and doubled inner quotes. The expected item text becomes the unquoted string with single quotes around nerez.

The unquoting probably belongs where the combo reads the description from the template, which still needs a look. It should follow CSV rules rather than just trimming quote characters. Trimming would leave the doubled quotes in place, and the comma inside the quotes must not end the field. The test keeps checking that templates with empty descriptions fall back to their file names and that templatePath still points at the right file. An unquoted description should still pass through unchanged, and that case probably needs its own check.